On a narrow terminal the import progress line degrades badly. Once the pace, elapsed time, the word "records", the bar and the name have been cut back as far as they go, whatever is still too wide is simply cut off at the end. That leaves a half-printed record count, and on very narrow widths it loses the percentage too. The line should give up its parts in a sensible order and keep the share of the run visible longest. It must also never exceed columns - 1.

Today fit_progress_line drops the pace, the elapsed time and the word "records" in that order. It then narrows the bar to at least 10 and the name to at least 8, and then sets the bar to 0. Anything still over `room` is cut by substr from the right. The parts are name, bar, percentage, count, elapsed, pace, so that final cut eats the count first and leaves a stump of digits. On narrower widths it cuts into the percentage as well. The narrowing steps also have an unsigned problem. `bar - (line.size() - room)` and `name.size() - (line.size() - room)` wrap around when the overshoot is larger than the part. Then std::max picks the huge value and the bar grows instead of shrinking.

I'll add a small helper that narrows a length by the current overshoot but never below a floor. It is careful not to subtract past zero, and both narrowing steps will use it. After the bar goes, the count goes as a whole, controlled by a new flag in `build`. As a last step the name shrinks to 4 before substr is allowed to touch anything. Dropping the count whole reads better than a truncated number, and the percentage is the most useful thing left. The helper leaves a part already under its floor unchanged. The header comment describing the order needs the same update.

Tests should pin the new order at several widths. Just after the bar goes, the line should be name plus percentage with no partial count. At ten columns the name is down to 4 and the percentage is still intact. No output should ever be longer than columns - 1. An overshoot larger than the bar must not make the bar wider.